Modders must restart the game each time they edit a loose file in the game directory, and load or script errors never appear on screen. We want a watch mode, switched on with --watch, that applies such edits while the game runs and shows those errors.

The phase constants order every pass. The global timer runs first at kPhaseTimer = 10, then music, input, the main script, and so on up to the renderer at 10000. A static_assert pins that order. A watcher that reloads changed files has to run between two passes, before anything in the next pass reads those files. Otherwise a script or asset could be half old and half new within a single frame. So I add kPhaseWatch at 5, below the timer. I chain it into the static_assert so nobody can later move it behind the timer by accident.

Outside this header, the command line gains --watch and its help text. The parser refuses --watch together with --record, because a recording has to replay the same data. The parser test should check both of these. A system test should save a file by writing a temporary file and renaming it over the original, the way an editor does. Its screenshots, and the pass numbers in the log, should show the change applied without a restart.